Settings are only written when the program shuts down properly, so a crash or a logout loses the port, the graph source and the panel places. Only a panel's place is kept, not its size or whether it was maximised. Wanted: each setting reaches the file as soon as it changes, and the whole window comes back on the next start.

Today the setter only calls setValue on the QSettings, and the file is written when SettingsSync runs or the program shuts down cleanly. SaveSettings collects the panel top and left from GetPanelPlace at the end, so any run that does not end cleanly keeps nothing. I will make Put sync the file right after setValue. To avoid a write when nothing changed, it first looks the key up and returns early if the stored text is the same. The panels get a geometry key that holds place, size and maximised state and is kept as the window changes. The old top and left keys are still read as a fallback when no geometry is kept yet. The graph source is kept as it changes too.

This header has to match the new behaviour. Its example key becomes "panels/main/geometry". It now says that a set value is written at once, and that SettingsSync now serves to read back what another program wrote meanwhile. Tests should read the file on disk while the program still runs and look for graphsource=3, the port device and a geometry entry. They should also check that size, place and the maximised state come back on the next start.